When an update-page line has no CONTENT= after the tag but has one earlier, the parser takes that earlier value and attributes it to the wrong item. A line should yield a value only when CONTENT= follows the tag. Otherwise it should yield nothing rather than a misattributed value.

Right now contentValue searches for kContent from `from`, the position after the tag. If that search fails, it searches again from the start of the line, and whatever quoted value it finds there is reported. The comment says this is intended, because CONTENT may come before NAME. In practice, though, a line containing several tags, or a CONTENT belonging to something else, gets its earlier value picked up as if it belonged to the tag. That is how wrong values land in UpdatePageItems. I'm dropping the fallback and accepting only a CONTENT= that comes after the tag. I'm not trying to work out which earlier CONTENT "belongs" to the tag, because that is guesswork the parser can't do reliably.

The function shrinks to one search plus quotedAt, and I'll update the comment to describe the new rule. Any real pages that put CONTENT before NAME will stop producing a value. That is probably acceptable, but readLine's callers may need a look. Tests should cover four cases: CONTENT after the tag gives its value; CONTENT only before the tag gives false; CONTENT in both places takes the later one; an unquoted value after CONTENT= still fails.